The breathing status dot still costs too much on X11. Once its frames are drawn, every one of its five frames a second is copied into the window's pixels and then flushed to the screen. Flushing a 14 × 14 patch still sends the whole image to the X server each time, for as long as the window stays open. On an X server the dot should show a frame the server already holds, with a tiny request, and fall back to the current path elsewhere. A window exposed again must still show the frame last shown, never an older one.

Today copyFrameToScreen checks that the step is drawn, the backdrop exists, the dot is visible and not covered. It then writes the frame's scanlines into the backing store's image inside beginPaint/endPaint and calls store->flush for the dot's rectangle. On xcb that flush probably means uploading the pixels to the server on every frame. The frames themselves never change between breaths: m_frames holds breathSteps + 1 images, cleared only when the status changes. So the server could keep them once and copy them locally on demand.

I'll move that behind a ServerFrameStrip owned by the view through a unique_ptr. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. serverFrames(top, frame) returns a strip that matches the window id, frame size and format. It returns null where no strip can be made, and other platforms keep the flush. Making a strip costs a round trip to the server, so I'll record what was last asked for in m_stripAsked. That way a window that got nothing is not asked again every frame. A strip uploads a step only if it doesn't hold it yet, then shows it at the target. I still write the frame into the backing store before showing it from the server. Qt repaints from those pixels after an exposure, and skipping that write would bring back a stale frame. clearFrames replaces the bare m_frames.fill so a status change also drops the server's copies.

While I'm here, the scale check is wrong. It uses devicePixelRatioF(), which is a lookup of the widget's screen and can differ from the backing store image's ratio. I'll take the ratio from the image itself and require that the frame's ratio and size agree with it. The backdrop-size check against the widget's ratio goes away.

Tests: I'll add framesFromServer() as a counter. On xcb every copied frame should come from the server, and elsewhere none should. A second test, on X only, forces an exposure with xcb_clear_area once all steps have been shown from the server. It then compares the screen with a grab of the dot, retrying when a frame lands between the exposure and the look.